Formatting across the updater sources and tests is inconsistent. Include blocks are out of alphabetical order, with "usb/usb_access.h" placed ahead of "platform/..." or "tests/...", and short switch cases and table initializers are laid out by hand. We want one consistent formatter-style layout so future diffs stay small and reviews focus on behaviour.

Right now this file lists "usb/usb_access.h" before "platform/seams.h" and "platform/update_events.h", which breaks the sorted order the rest of each block follows. ReadDeviceInfo's switch over the Exchange result also spreads each short case across several lines. I plan to apply one consistent style and not touch behaviour. The include moves to the end of its group. In the switch, each case body goes on the same line as its label, and WriteFailed still falls through into ReadFailed. So WriteFailed and ReadFailed show the error box and return false, NoReply returns false without a box, and Ok breaks.

The same include reordering is needed in the sibling sources and tests. In the USB access test, its own header moves first, as the main-header rule asks. The test tables get re-wrapped the same way. Because nothing changes semantically, no new test is needed. The existing bootloader test, which expects boxes only where ReadDeviceInfo shows them, already pins down that the switch keeps its meaning, and it must still pass unchanged.